The unit-description tests, like several other test files in the project, read the connection's counters (prepares, executions and catalogue requests) by calling a method on the connection object itself. Counting statements is a diagnostic concern, not part of what a connection does, and the counters are now meant to be read through the connection module's header rather than through the object. The tests should take their before and after readings that way, include that header themselves, and keep asserting exactly the same differences: one prepare per read, and one execution per cached table read.

Today each counting test in this file takes a snapshot by calling `c_->Statistics()` before the work. After the work it calls the same member again and subtracts one field from the other. `ReadsOneUnitFromTheTable` expects exactly one more prepare. `LooksUnitsUpInOneReadOfTheTable` expects exactly one more execution across the three cached lookups. `TheCopyIsStaleUntilAConnectionIsSetAgain` expects one execution after `SageConnection(c_)` empties the copy and two `ReadFromList` calls follow. Other test files do the same with `prepares`, `executions` and `catalogue_requests`. The reading is therefore spread across the suite, not local to this file.

The counters are to be read through a free `Statistics` that takes the connection by reference and lives in `connection/database_connection.h`. The member form is probably going away, or at least stops being the way in. So every test that counts has to switch to `Statistics(*c_)`, or `Statistics(*c)` where the connection is a local, as in the nominal movement test. Each such file also has to include that header directly and not rely on `tarnlow/tarnlow.h` pulling it in. I could keep a thin member that forwards to the free function, which would leave the tests untouched. But that keeps the diagnostic on the connection's public surface, which is exactly what should be avoided. It is cleaner to move every caller now.

`c_` is dereferenced, so the call depends on the fixture having set it up before the test body. That is already true, because the current code calls through it with `->`. The returned value keeps the same field names, so `before.prepares` and `before.executions` work unchanged. Whether the free function returns a copy or a reference needs a look. If it returns a reference to live counters, `const auto before` still copies, because `auto` drops the reference, so the before/after arithmetic stays correct.

No assertion changes. Each test should still pin down the same deltas and the same traced statement texts. If any count moves, that signals the new accessor reads different counters, not that the behaviour under test changed.